The schedule checker reports only the problems found while loading a file. A schedule whose title cannot name a playlist file loads without complaint, yet it never goes on air. The checker should report each such schedule, naming its position and its title, so the operator learns about it before air time instead of discovering silence.

At present readReported calls loadScheduleFile, which collects ScheduleProblem entries, and then prints each one as path, where and what. Nothing looks at the titles after a successful load. The player decides whether a title can name a playlist file, and the player's playlist header probably exposes that rule as namesPlaylistFile. I will reuse that predicate rather than write a second rule in the checker, because a copy could drift and the checker would then disagree with what actually airs.

I will add a checkTitles pass and run it only when the outcome is LoadOutcome::Loaded. On a failed load the tree is not trustworthy. The pass walks the children of the root with firstChildNode and nextNode, guards against a missing root, and skips a null nodeRecord. It numbers schedules from 1 so the report reads "schedule n", and its messages go into the same problems vector so the existing printing handles them. A test should load a file containing a bad title and a good one, and expect exactly one problem, naming the bad schedule's number and its title.